Two test helpers, the update-feed server and the bridge's loopback HTTP server, each carry their own copy of the same loopback socket plumbing. That means binding, accepting, keeping a thread per connection, shutting down and sending whole buffers. The copies can drift apart and every fix has to be made twice. I want that plumbing in one shared place, with each server keeping only its own routing and answering.

Today UpdateServer binds a socket on 127.0.0.1 in its constructor and records the port from getsockname. It runs an accept loop on m_acceptor and starts one thread per connection while tracking the connection fds. On destruction it sets m_stopping, shuts down every open connection and the listener, then joins all threads. LoopbackHttpServer does the same almost line for line, and both define an equivalent sendAll. I am moving this into a shared tobrin::test::LoopbackListener. It takes a callback per connection and provides isListening, url, stop and sendAll. Both servers' url and isListening simply forward to it. Their serve functions stop closing the connection fd themselves, so the listener has to close it after the callback returns.

Member order is the subtle part. The listener is declared last, so it is built after the routes, the mutex and the condition variable that serve touches. Otherwise an early connection could reach members that do not exist yet. Teardown is the reverse problem. Both destructors call m_listener.stop() explicitly before the other members are destroyed. LoopbackHttpServer first sets m_stopping and releases held answers, which wakes any waiters. Tests should still show that a held or hanging request is abandoned on destruction, and that request counts and user agents are still recorded.